An echogram's ring texture is thrown away whenever its holder is off screen. That includes a view on another tab or in a window too narrow to give it any size. For a render-to-texture holder the texture is the only copy of the columns, so switching tabs or resizing loses the picture. A view that is hidden but still holds its holder should keep its texture. The grid dots should also stay aligned with the lines actually shown.

Today the holder's comment and `release_ring` assume the ring is let go whenever the holder is not on the screen. The pool's `release_hidden` does that for holders not in a view, or hidden, or of no size. The next draw rebuilds the texture cleared, with only the queue's lines that were let go with it. For the render-to-texture kind, the columns already uploaded live nowhere else, so a tab switch blanks history that cannot be restored. The release rule has to become "no view holds the holder". The pool also drops the ring when its view chooses to start blank on showing again, as the extended view does. So the pool entry point becomes `release_unused`, and the comments on `release_ring` and the class change to match.

The grid panel currently rotates its dot pattern on each `commit_line` that the holder accepts. It drifts from the picture because a draw covering only part of the echogram now defers uploading new columns. The grid needs to follow the number of lines actually on screen. I'll expose `lines_shown()` returning `m_end`, which is updated only when a draw takes the queued columns, and have the grid read that. Tests should check that a hidden view's holder keeps its texture across `release_unused`. They should also check that `lines_shown` does not advance on a partial repaint.